The headless run tool cannot record a run's log to disk the way the window's capture does, so an unattended run leaves no rotating log files behind. Users want a folder option that writes the log as the window would. If writing fails, the run should still complete, and the exit status should report the failure.

HeadlessRun today connects, runs the script, prints rows and ends, writing a JSON end line to stdout only when --jsonl is chosen. Nothing goes to disk except an optional JUnit report. The window already has LogCapture, so I reuse it rather than write a second file writer. HeadlessRun owns a unique_ptr that exists only when a capture folder was given. It starts in start(), before the link connects, so the first row lands in a file named for the host and port. RunOptions gains the folder plus file size and count, and the parser gets the option and its help text.

At the end I compute the end time once, so the capture's end line and stdout's --jsonl end line match. A small endCapture helper writes that line, stops the capture, and then checks for two problems: a failed state, or dropped rows from a slow disk. Either one turns into a notice and OutputFailed, and this happens before stdout's end line is written, so the status printed there agrees with the exit. Tests should cover a normal capture, one cut short by a signal, and a folder path that is actually a regular file, which should give exit 74 and a "not a directory" message.